The settings focus-ring test currently runs on a bare X server, with no window manager and the default screen size. That is not what users have. Kavrinet's settings window really appears on a desktop where a window manager frames it, places it and decides which window holds the keyboard. On a bare server, the test's first click stands in for activation, and that proves little about real behaviour. The test should run on a laptop-sized screen under a real window manager. It should only start checking the focus ring once the window is framed, settled in place and active.

Right now the focus-ring test brings up a plain Xvfb through `agenttest::XServer x(sandbox)` and finds the KavrinetUI window with `viewableWindow`. It takes a corner rectangle at the window's bottom-left from `w->frame` and loops over three steps, clicking that corner each time. The comment on the click says the first one "activates the window". With no window manager, nothing frames, moves or activates the window. So whatever keyboard focus the test observes comes from X's default behaviour, not from a desktop like the ones users have. The ring checks then pass or fail in conditions that never occur in practice.

I want the test to run on a laptop-like screen, so I give the server an explicit 1366×768 size. I also put a real window manager on it. I'll use openbox, so it has to join Xvfb, xdotool and xwininfo in `REQUIRE_PROGRAMS`, which skips the test cleanly where openbox is missing. A `FramedDesktop` helper from the test support owns starting the manager in the sandbox. I assert `desktop.ready()` and print `desktop.describe()` and `x.describe()` on failure, so a broken setup shows up as a setup failure and not as a confusing ring mismatch. That helper still needs writing alongside this, with `ready()` and `describe()`.

With a window manager present, the geometry I read first isn't final. The manager reparents the window into a frame and may move it. Activation isn't instant either. So before any pixel sampling I wait in a `waitUntil` loop. Each pass clicks the bottom-left corner of the current frame, re-queries the window, and succeeds only once the frame is unchanged across the click and `xdotool getactivewindow` reports the window's id. A single click isn't enough, because it could land before placement finishes. Comparing the frame before and after the click tells me the window has stopped moving. The check on the active window tells me the manager really gave it the keyboard. Only after that do I compute `corner` and the `window()` crop, so neither points at a stale position.

Since the window is already active when the loop starts, the old note about the first corner click activating it is no longer true, and I drop it. The loop's clicks now serve only their stated purposes: one click with no ring, one with Tab showing a ring, and one click that clears the ring. The header comment changes to describe a laptop's framed desktop instead of a bare X server. The rest of the test, including the busy switch and "기억 지우기", stays the same.

The test should then pin down four things under real window management: no ring when the window opens, a ring after Tab, no ring after a click, and Space still acting on the busy switch. An edge case is a window manager that never activates the window or keeps moving it. The wait then times out, and `x.describe()` shows the server's state for diagnosis.